Several classes that hold an open file or folder descriptor each close it by hand. RegularFileReader, for one, has its own destructor and closes the descriptor on a separate early-return path in its constructor. Each new exit path risks a leak or a double close. Descriptor ownership should live in one place, so that every holder releases its descriptor the same way without repeating the cleanup.

RegularFileReader keeps an int m_descriptor that starts at -1. Its destructor closes it when it is non-negative. The constructor opens the file, fstats it and checks S_ISREG, and on the fstat or type failure it has to call ::close itself before returning. That is the pattern I want gone. I'll make the member an owning FileDescriptor from platform/FileDescriptor.h. isOpen() then forwards to m_descriptor.isOpen(), and the hand-written destructor goes away. The copy operations stay deleted. In the source file, DescriptorBudget::openWaiting presumably needs to yield a FileDescriptor, and that deserves a check. The constructor then keeps the descriptor in a local and moves it into the member only once the file is confirmed regular. If that check fails, the local closes it on its own.

The raw calls in read, readAt and adviseSequential switch to m_descriptor.get(). HeldFolder, FolderHandle and RawDirectory get the same treatment, so they no longer need their destructors either. A test should pin down two things: opening a FIFO or a missing path leaves isOpen() false without leaking a descriptor, and a regular file still reads correctly.